Changing a library's password with "keep a backup" is not one step today. The old file is copied to its ".bak" and that copy is committed on its own before the re-keyed file is written. If the re-key then fails or a crash cuts it short, a fresh backup sits beside an unchanged library. The program's password list is also saved apart from the library, so the two can disagree. The backup, the re-keyed library and any program files the change goes with should be put in place together, or not at all, and a cut-short change should be finished at the next open.

Today ChangePassword with boBack reads the whole library with TFileStream::ReadAll(FFileName), writes those bytes into a TFileReplacement for FFileName + ".bak" and commits it at once. Only after that does it derive the new key, re-read the records and run update.EndUpdate() to rewrite the library. OpenFile calls RecoverReplacement(FFileName, {FFileName + ".bak"}) before reading. So the backup and the library are two separate replacements. A failure in EndUpdate, or a crash between the two, leaves a new ".bak" of a file that never changed. The library can also be re-keyed while the program's password list, saved elsewhere, still names the old password. ReadAll also loads the whole library into memory just to copy it.

My plan is to stop committing the backup early. Instead I write the copy to a hidden ".new" name next to the resolved ".bak" path, using ResolveLinks so that a linked backup is replaced at its real target. I copy in 1 MiB chunks with m_FileStream->ReadAt, so I read the stream that is already open rather than reopening the file by name, and memory stays bounded. If the copy fails I remove the partial file and rethrow. At that point nothing has changed. I then record the copy as FBackup, a TAccompanyingFile, and take the caller's files in a new Along parameter that defaults to empty. The update replaces all of them in the same step as the library. I could have kept TFileReplacement for the backup and just moved its Commit after EndUpdate, but that only narrows the gap: a crash between the two commits still splits them. Only one journalled replacement covers every file.

Failure handling needs care. If EndUpdate throws before the replacement's journal exists, the ".new" files never took over, so I remove them. If JournalNameFor(FFileName) does exist, the replacement is under way and recovery owns those files. I must not delete them, because the next open finishes the change; the header comment names this case EReplacementIncomplete. On both the error path and the success path I reset FBackup and clear FAlong, so a later edit does not carry them along again.

Opening has to change with this. OpenFile should call RecoverForOpen instead of a hand-built RecoverReplacement. The class then overrides RecoveryFiles to return FFileName and FFileName + ".bak", which is the same set used before. The indexed library gets the same treatment in the other files. Callers that save the password list should probably pass it through Along, and the header comment should say that these files are replaced after the library. I still need to check each call site.

Tests should cover several cases. A successful change leaves a ".bak" whose bytes equal the old library. A failure before the replacement starts leaves the library, any existing ".bak" and the Along targets untouched, with no hidden ".new" files left over. An interrupted replacement with its journal present is completed on the next open, with the library, backup and Along files all new. A ".bak" that is a link gets its target replaced. A library larger than one chunk copies fully.